The Memo test that checks colours cover the glyphs on lines with fallback fonts has been left in a debugging state. It can never pass, because it requires the ink difference between the plain and coloured renderings to be at most -1. It also writes PNG files into a fixed temporary directory on every line it checks.

I want the test to pass when colouring leaves the glyph shapes essentially where they were, allowing a small fraction of each line's ink to differ, and to fail when it does not.

The test file should also follow the project's formatting, like the other files in this area.

Today the test renders the memo twice, once plain and once with syntax colours. For every line it builds a band from the first to the last character's rect across the viewport's width, and takes an ink mask of that band from each image. It counts the inked pixels in the plain mask and then asserts that InkDifference between the two masks is at most -1. InkDifference is probably a count of pixels that differ, so it can't go below zero, and the assertion fails on every line. Right after it, the loop saves plain.png and col.png under /tmp/editor_repro. That is leftover repro scaffolding: it overwrites the same two files each iteration, depends on a directory that may not exist, and has no place in a unit test.

The real question the test asks is whether painting with colours keeps the glyphs where the plain painter put them, even when a line needs fallback fonts. An exact match is too strict. Anti-aliasing and glyph positioning that differs slightly between a coloured and an uncoloured paint path can flip a handful of edge pixels without any glyph moving. A misplaced or doubled run, by contrast, changes a large share of the ink. So I'm making the bound proportional to what is there: `inked / 50`, about two percent of the plain rendering's inked pixels in that band.

I considered a fixed pixel count instead. It doesn't scale: a short line and a long line with several fallback runs have very different amounts of ink, and one number would be too loose for the first or too tight for the second. A proportional tolerance keeps the check equally sharp on every line.

There are edge cases to keep in mind. A line with very little ink gets a tolerance that rounds down to zero through integer division, so the line must then match exactly. That is acceptable if the painter is right, but it is the first thing to look at if the test turns flaky. The failure message should still identify the line; the inked count no longer needs to be in it, since the bound now carries that information. The later check that the first line's colours actually appear, `BBBBBB.RKR`, stays as it is, so the test still fails if colouring silently stops happening.

Beyond that one test, the file needs a formatting pass to match the rest of the code. Single-line for loops get their bodies on their own line. Long expressions and streamed failure messages are wrapped. Adjacent string literals such as "see \x1E" "docs\x1F here" are split at the literal boundary, and trailing comments are aligned. None of this changes behaviour. The implementation side gets the same treatment: include order, switch cases on their own lines, and the cursor art table reflowed. It also gains a QGlyphRun include, so the painter probably changes alongside this; that side deserves a look to be sure the plain and coloured paths lay out fallback glyphs the same way.

What the test should pin down is clear. For each line of mixed-script text, the coloured rendering's ink mask differs from the plain one by no more than two percent of the plain ink. The colours are still visibly applied. Nothing is written to the filesystem. It should pass steadily with the painter as it stands, and it would fail again if colouring shifted or dropped glyphs on fallback-font runs.